The error dialog can only show or hide its Edit button, but sometimes the button has to appear greyed out. The headless test UI also does not record which icon a message box shows, so tests cannot check that a box displays the right icon.

Right now HeadlessUi::error_dialog takes a bool offer_edit. It forces the answer to 0 when there is no Edit button, and it stores 1 or 0 in the box_record's flags. box_record holds caption, text, flags and answer. That leaves no room for an Edit button that is shown but disabled, and nothing records the icon. The Ui interface is switching error_dialog to a three-state ui_edit_button: none, enabled or disabled. So the headless override's declaration has to follow, and only the enabled state may let a queued Edit reply through. I will reuse flags to hold the edit-button value for error dialogs, not add a separate field, and I will note that in a comment.

For icons, I will add an icon field set from message_box_icon(flags). It keeps one of the four mb_icon_* values and maps any other bits in 0xF0 to 0. Tests should pin down two things. A disabled Edit with a queued reply of 1 still yields 0, and its record's flags read 2. A message box whose icon bits fall outside the four named values records icon 0.